Today the recent-files list is read whole from its stored file, with a cap on the bytes read. A damaged file, such as one huge garbage line, can make the program lose the whole list. Good entries should survive a damaged line, however long it is.

Today ReadRecent reads the whole stored file with a 64 KiB cap through platform::ReadWholeFile. If that read fails, which is probably what happens when the file is larger than the cap, the list comes back empty. Otherwise RecentFiles::Parse splits the bytes, dropping empty lines, relative paths and repeats, and keeps at most kLimit. So a single enormous line makes every good entry disappear with it. I will add RecentFiles::Read(path), which reads line by line so that a damaged line costs only itself. Parse also gets a kMaxPathBytes limit of 4096 and rejects longer lines. Both will go through a shared private Take(line). I am not just raising the whole-file cap, because any cap can be exceeded by one line.

The read itself stops at kMaxReadBytes, which is 1 MiB. A line that runs past that point ends the read, so only entries before it survive. Edge cases: a line of exactly kMaxPathBytes + 1 bytes (a slash plus 4096) is dropped, while one of exactly kMaxPathBytes is kept. A final line with no newline still counts. An empty or missing file yields an empty list. ReadRecent will call Read. Tests should cover these cases and check that Parse and Read agree on inputs under the read limit.